The data-bound combo lists only tell their forms about a user's click when an entry is picked from the drop-down. A click on the typed text or on the box itself goes unnoticed. Forms that react to any click on such a list, like the lab list and the characteristic matches list, therefore never react. Every left click on the list's text or on the list should count as a click.

Today DataCombo emits Click() only from QComboBox::activated, so it fires only when an entry is chosen. The combo is editable, and a left press on its text lands in the embedded QLineEdit, which never reaches activated. New tests click straight on lineEdit() and expect the lab label or the match label to take the text. I could subclass the line edit or override mousePressEvent, but the press on the text goes to the child line edit and not to the combo. An event filter on both the combo and its lineEdit() covers the text, the button area and the frame without replacing any widget. I filter only left-button MouseButtonPress. I do not consume the event: I return the base eventFilter, so focus, the cursor and the popup behave as before. Picking an entry can then emit Click twice, once for the press and once through activated. The handlers probably just copy the text, but that needs a look. The header comment on Click() must change to say it fires on any click. Tests should click the line edit and check that the form takes the trimmed text, and that an empty text takes nothing.